The pager benchmarks can't yet show where the pager's time goes. Today the pager, the HTTP module alone, the record parsing alone, and libcurl with and without pugixml each run as separate benchmarks. On a shared or busy machine those separate runs see different load, so the pager-versus-floor comparison is noisy. There is also no figure for a plain pugixml parse of the pages on its own. I want that parse-only figure, the page size reported, and a pager-to-reference ratio that a busy machine disturbs less. Then the pager's own cost, beyond HTTP and parsing, can be read reliably.

Today BM_Pager builds a JXSearchReq, runs a DM2ResultsFetcher through FetchFirst and FetchNext inline, and counts items. CurlPages is a free function that sets up a curl handle, the request bodies and the headers as locals, loops over the pages, and reports failures through state.SkipWithError. Both are written straight into their benchmark loops. That works for standalone benchmarks, but neither can be called from another loop without the benchmark state.

The trouble with comparing BM_Pager against BM_CurlPagesPugixml is that they run at different moments. If anything else on the machine is busy during one and idle during the other, the ratio moves for reasons that have nothing to do with the pager. I want one benchmark that does a pager pass and a reference pass in each iteration, timed separately. From one iteration to the next I alternate which goes first, so neither side always gets a warm cache or a quiet slot. Google Benchmark's own timing covers the whole iteration, so I time each half myself with std::chrono::steady_clock. I report the per-pass means as pager_ms and reference_ms, plus their ratio.

To get there I pull the pager loop into a PagerPass function that returns the items it handed out. I turn the curl reference into a CurlReference class that owns the handle, the header list, the bodies and the response buffer, and frees them in its destructor. Its Pass returns false on a curl or pugixml failure instead of touching the state. The class is non-copyable because it owns raw curl resources. CurlPages then becomes a thin loop over Pass, and BM_Pager a thin loop over PagerPass, so both keep their existing meaning.

Several edge cases need handling.
- The first pass of either side opens connections and grows buffers. A brief run would be skewed by that, so before timing I do one warm-up pass of each. If the warm-up fails, I skip with an error and return without entering the loop.
- Inside the loop, a short item count or a failed pass is reported as an error, as the standalone benchmarks do.
- The ratio divides by the reference mean, so I guard that against zero.

I also add BM_PugixmlParse, which parses the prebuilt page bodies with pugixml alone, without HTTP. It sits next to PageParse, so the reference's parse cost can be compared directly with the record parsing. I give PageParse a page_bytes counter taken from the first page, so results carry the page size they were measured on. The header comment needs updating to list the new benchmarks and to say how to read the pager's own share: what it takes beyond ModulePages plus PageParse.

The HTTP module is also changing alongside this: memory replies are received in larger pieces, and the three timeout settings are read in one transaction. This benchmark is the natural place to see whether that narrows the gap to the curl floor, but it only measures; it asserts nothing about speed. Correctness checks stay where they belong. The pager benchmarks verify that every pass yields kPages times kPageItems items. The client's behaviour with search texts that change size between calls should be pinned by a unit test that checks each request goes out whole and each reply is read whole and alone.